The cleaner's output is supposed to read back the same when parsed again, but some inputs break that. A numeric reference such as &#3;, &#x9F;, &#xFDD0; or &#13; in text or in an allowed attribute is decoded by the parser and then written out raw. On the second parse, control characters and noncharacters become U+FFFD, and a carriage return becomes a line break. Page addresses with bytes beyond ASCII can also read back differently. Output should be stable for these cases, including when text is cut off at the output size limit. Non-ASCII bytes in cleaned addresses should come out percent-encoded.

Today every piece of parsed text goes through AppendEscapedHtml: text nodes, the values of attributes that IsTextAttribute allows, URL attributes, and the href of generated links. That function escapes markup characters but keeps every other code point as it is. The parser's input stage does not do the same. It rewrites most control characters, the C1 range and the noncharacters to U+FFFD, and it reads a bare carriage return as a line break. So a document holding &#3; or &#13; comes out of the cleaner in a form that parses to something else. The stability check in the tests is meant to catch exactly this.

I want one helper that escapes text written into the output and also absorbs these input-stage rewrites. It walks the parser's text by UTF-8 sequence and decodes each code point from its lead byte. It then checks the code point against 0x01–0x08, 0x0B, 0x0E–0x1F, 0x7F–0x9F and U+FDD0–U+FDEF, and against any value whose low sixteen bits are FFFE or FFFF. Matches are written directly as U+FFFD, which is what the parser would produce anyway. A carriage return is written as &#13;, so it survives as a character and is not turned into a line break. Tab, line feed and form feed pass through untouched. Everything between the special characters still goes to AppendEscapedHtml in runs, so the ordinary escaping stays the same. The input should be valid UTF-8. Still, a truncated sequence at the end keeps the lead byte as its code, which falls in no replaced range, so nothing is read past the end.

Addresses need a separate step in SafePageURL, not only this escaping. A C1 character or a stray byte inside an address runs into the same input-stage rewrites. Percent-encoding every byte of 0x80 and above, as a browser would send it, leaves only ASCII in the address. The existing rule that drops anything with bytes below 0x20 or 0x7F stays as it is. URL attributes and link hrefs also go through the new helper. Once SafePageURL has encoded an address that is mostly a no-op, but it keeps every output path uniform.

The size cutoff in the text writer has to change too. It currently resizes back and re-escapes the text byte by byte with AppendEscapedHtml. That would not reproduce the new escaping, and a multi-byte character replaced by U+FFFD can't be redone one byte at a time. Instead I'll cut the already-written output at kMaxOutput. If the last '&' at or after the start of this text has no ';' before the cut point, the cut moves back to that '&'. After that it steps back over UTF-8 continuation bytes so that no character is split. Reading FOut[end] is in range because this branch only runs when the output is longer than kMaxOutput. When the cut lands on an '&', that byte is ASCII, so the continuation-byte loop leaves the cut where it is.

Callers outside the cleaner that compare addresses returned by SafePageURL will now see %XX sequences where raw bytes used to be. They probably only insert the result into markup, but I'd check the other callers.

The tests should pin down three things. First, a document with &#3;, &#13;, &#x9F; and &#xFDD0; in text, plus &#1; and &#13; in a title attribute, stays stable after cleaning. Second, an href holding é and a lone 0x80 byte stays stable. Third, SafePageURL turns a ß in a path into %C3%9F while leaving spaces and the rest of the ASCII alone.